Two benchmark programs each carry their own copy of the same setup code for the payroll data folder. That code copies the pay-item table into place, creates the period folders, writes a one-employer register, formats five-digit worker codes, and writes raw bytes to a file. Because the copies are kept by hand, they can drift apart, and any new benchmark would have to copy them a third time. The benchmarks should build the common folder and write files in one shared way, so that they always measure the same starting data.

Today this benchmark's WriteDataFolder starts by doing the same things the other benchmark's version does. It reads F31R0.DA2 from the resources folder under TV_SOURCE_DIR and writes it out as F31R0.DAT. It calls MakePeriodFolders. It writes kEmployerFile with a single EMPREGADOR record keyed "00001". Both files also define an identical Write helper, which opens the path in binary mode and writes the bytes, and an identical WorkerCode, which formats n as a zero-padded five-digit string. Everything after that setup is specific to each benchmark. This one writes workers with vacation fields, monthly receipts, and yearly vacation files. The other writes dependants, leaves and loans.

The need is only duplication. Nothing is broken, but the shared preamble and the two helpers are exact copies. If one copy changes and the other does not, for example the employer record or the worker code width, the two benchmarks quietly run on different data. The receipts here set workerKey to WorkerCode(n), and the worker records use the same code, so keeping one definition also keeps those keys matching across programs.

I will move the three preamble steps into a single shared WritePayrollFolder. Write and WorkerCode become shared functions too, WriteBytes and WorkerCode, in a common bench header next to the scratch_folder one, and both benchmarks call them under the bench namespace. I could have moved only the two small helpers and left the preamble inline. But the preamble is the part most likely to change, since the item table and the employer record may need updating, so it belongs in one place too. I keep the worker-record building in each benchmark, because the fields differ: this one sets admission and vacation dates, the other sets name, salary blocks and extra columns. Sharing that part would need a parameter for every column.

Behaviour has to stay the same. The shared function must still copy the .DA2 bytes to F31R0.DAT relative to the current working directory, which the scratch folder sets. It must create the period folders before any receipt file is written, and it must write the employer record with code "00001", because the worker records here refer to kWorkerEmployer "00001". WorkerCode has to keep its "%05d" format. With that, this file's includes may no longer need some of what the preamble used, such as iterator or fstream, and those are worth checking. The shared source file also has to be added to both benchmark build targets.

There is no test for this. The real check is that both benchmarks still build and run. I would also compare the folder produced before and after the change, byte for byte, to confirm that the item table, employer file, worker file, receipt files and vacation files come out unchanged.